Several continuation lines in the SIMD escaping code, and in lambdas passed as sink arguments, are aligned far to the right instead of using the project's usual indentation. This makes them hard to read and inconsistent with the rest of the code. Reformat them to the house style without changing any behaviour.

In escapeBlock, the `special` mask is built over three lines. The `=` line and the third operand (the `_mm_min_epu8` comparison against 0x1f) are indented much deeper than the code around them. The same drift shows up in other places, probably from one earlier formatter run. Examples are the `always` bit computation in findAction and the lambdas passed to FindingSink and ViewSink in LogScanner::scan. I want the continuation lines to use one indentation level. I also want lambda bodies indented relative to the statement, not to the opening parenthesis.

This is purely a whitespace change. The intrinsic calls, their operands and the order of evaluation all stay the same, so the escaping logic is not touched. I could add manual line breaks to make the expression look nicer. I won't, because the formatter would keep rewriting them, so I leave the layout to its output. No new test is needed. The existing escaping and scanning tests should pass unchanged, and a formatter check should report these files as clean.